The summary, grid-filling and statistics code each take the whole report window, so none of it can be used or tested without building one. It should work from just the grids, lists, options and statistics it reads, with refresh behaving as it does today.

Today `SummaryLines`, `BuildSummaryText`, `FillSymbolList`, `FillMagicList` and `RebuildTradeGrids` all take a `Report`. `BuildSummaryText` also skips the work while a sort runs, and it offers the figures to the simulation inputs whenever the memo is non-empty. `Report` itself carries a rebinding wrapper so that its grids keep showing its own table. Once these functions take narrow arguments and `Report` becomes a `TradeViews` plus window state, the report-level glue has to live in one place. The refresh header is the natural home, since `FullRefresh` already sequences the grids, the figures and the summary.

So here I declare `RebuildGrids` and `BuildSummaryText` next to `RecomputeFigures`, and I update the comment to say that offering the figures to the simulation inputs is now part of the figure step. The sorting guard moves up into `FullRefresh` and `RecomputeFigures`. The terminal figures are rebuilt only when their `FigureInputs` change, so a change of tab probably costs nothing. The offer used to be tied to a non-empty summary. Now it sits in `RecomputeFigures`, and that can change what happens when Grid1 shows no trade. A test should pin that case, along with the early return of a refresh during a sort.